Listing devices is slow when PKCS#11 modules answer slowly. Today every slot of every module is read in full, with both its slot info and its token info, before the device list is returned, and that happens even though most callers never ask for a device's system name or hardware flag. Enumeration should return quickly and read each token only when the enumerator reaches it. Slot details should be read only when someone asks for them.

Right now ScanTokens walks each module's slot list and calls ReadToken on every slot. ReadToken calls C_GetSlotInfo and then C_GetTokenInfo, and it copies slotDescription and the slot flags into Token. DeviceMgr::EnumDevices builds the whole item list under the mutex, so a slow module holds up every caller. I'll split the work into three steps. ListSlots only gets the slot lists. ReadToken only calls C_GetTokenInfo, which fails on an empty slot anyway (CKR_TOKEN_NOT_PRESENT), so the separate presence check can go. ReadSlot returns SlotDetails (a description and whether CKF_HW_SLOT is set) on demand. Token loses slotDescription and slotFlags. TokenDevice caches the SlotDetails lazily, and GetSystemName and GetFlag go through it. The enumerator gets a pull source that reads one slot at a time, and it ends the list on an allocation failure instead of throwing. ScanTokens stays available for the CLI, which now calls ReadSlot for the description.

I could also keep ScanTokens eager and only cache it, but that doesn't fix the first enumeration, and a stale cache would hide tokens that get inserted later. Token gains a readAt timestamp so TokenSession::Open can skip the StillThere round trip right after a read. If ReadSlot fails, it returns an empty description and false. Tests should check three things: enumeration does no token calls until items are fetched, empty slots are skipped, and GetSystemName and GetFlag trigger exactly one C_GetSlotInfo.